Phone clips whose frame rate changes partway through convert badly. When such a clip is converted to AVI, MPEG or WMV with its picture re-encoded, the encoder's MP4 reader decodes the picture as grey fields with coloured smears, and its general reader ends the result short. The converted file should show the source's picture at every instant. Each stream should be as long as the source's, and every beep should stay with its flash. A cut of such a clip should still land on the right span. Jobs that keep the picture unchanged should go on reading the source directly.

Today, when a job re-encodes the picture and the source has a changing frame rate or skipped frames, `build` swaps the demuxer for `changingrate::readerPiece`. For both kinds of source that gives " -demuxer mov". A capture AVI with skipped frames is also first copied by tool 3 into a MOV (`sourceCopyStage`, stream copy), and the encoder reads that copy. A variable-rate source gets no copy. The encoder reads the original MP4 through the mov demuxer. That path is what produces the grey, smeared picture, and the lavf path runs the result short. Asking the encoder's readers to follow a changing rate is the root problem. Neither of them does it well, and a clip with B-frames makes it worse.

So the variable-rate case should follow the capture route, but with a different copy. Stream-copying into MOV would only carry the changing timestamps over and leave the reader with the same job. Instead, tool 3 re-encodes the picture at a fixed rate: `-vf fps=<rate>`, libx264 ultrafast at crf 12, no B-frames, a very long GOP, key frames forced where the source has them, yuv420p, with the sound copied. Sound is copied because re-encoding it would risk the very sync this is meant to keep. The copy is nearly lossless, quick to write and simple to read. The encoder then reads it as any MP4. `readerPiece` should therefore return " -demuxer mov" only for skipped frames. A variable-rate source gets no reader override. The new stage is `constantRateStage`, and it passes `-noautorotate` so the encoder keeps handling the turn itself as before.

The rate has to match what the encoder writes, or the encoder would resample a second time. I take it from the " -ofps X" already in the encoder's body. When the body has none, I fall back to `p.fps`; targets that set their own rate, like DVD's 30000/1001, carry it in the body as " -ofps". The source's own rate is no use here, since it changes. A cut is the other edge. The range carries "-ss A -endpos B", and copying the whole long clip for a short cut wastes time. So I parse both with `ParseTime`, copy up to ceil(A+B)+1 seconds with `-t`, and leave the range on the encoder run, which seeks in the copy. The extra second covers the encoder's last frames. Without a cut, no `-t` is added.

Jobs that keep the picture (AudIsMp3 and other copy-picture kinds) must not get a copy. They keep reading the source. A changing rate cannot survive being stream-copied into AVI, so the user should be told. `changingRatePictureProblem` builds the message `RateChangeCannotBeKept` for copy-picture kinds with a variable-rate source that has a picture, modelled on the turned-picture message. Where it gets shown still needs a look.

The `sourceCopy` path, cleanup and the run record are shared with the capture case. The existing test of a failed encoder shows the capture copy noted and removed, and the same handling probably applies here too.

In the unit tests I pin down the exact first stage for DivX and WMV at 25, and DVD at 30000/1001 with three runs. I also pin down that the encoder run carries the same `-ofps`, reads the quoted copy before " -o ", and that AudIsMp3 has one run and no copy. For a cut, I check that `-t 17` appears for 10.0+5.5 and that the range stays on the encoder. The sync test's expected readers for variable-rate cases become empty. That test must now search the encoder stage for the copy's path instead of the source's. An integration test on a 30→15 fps clip checks length, beep lag and picture across five targets.